When code writes over bytes that were already written, the error names the #include file that did the writing. That file name comes from a separate tracking list kept by the source loader, alongside the per-statement origins. I want one source of truth. The file name should appear only for #include files. For text that the generated code marks as coming from another file, the error's place already names it. This holds even for includes nested inside marked text.

Right now the loader keeps `s_origins`, a list of first-statement indices paired with file names. `IncludeFile` pushes the included name before `LoadAssemblySource(name, 1)` and the parent name after. `SourceFileOfStatement` binary-searches that list. The loader also records an `AsmLineOrigin` for every statement in `g_asmLineOrigins`, with a file index into `g_asmOriginFiles`. So two structures describe where a statement came from. The `AsmLineOrigin` file index covers both #include files and files named by `;@@FILE` marks, and that is why it can't simply replace the list.

I'll add an `included` flag to `AsmLineOrigin`. `LoadAssemblySource` sets it when it sets the file index for a nested load, and a top-level load resets `s_origin`, which clears it. A new `IncludedFileOfStatement(line)` lives next to `PlaceOfStatement`. It returns the origin's file name only when `included` is set and "" otherwise. Then `NoteWrittenByte` can call that, and `s_origins`, `MarkOrigin`, `SourceFileOfStatement` and the source_loader include go away. I chose this over keeping the parallel list because the parent-restore logic in `IncludeFile` is exactly the kind of thing that drifts from the real origins. I still need to check that `FollowSourceMark` doesn't set `included` for marked files and that the flag comes back correctly when a mark's scope ends.

The test should cover three cases. First, an include after another include still names over.asm. Second, an overwrite inside `;@@FILE my.asm` text gives the plain message with no "(file ...)" suffix. Third, an #include nested inside marked text still names over.asm. Each case resets the assembler first.